The main window cannot yet manage sound banks in a usable way. There is no working bank list where the user can see the loaded banks, select one and unload it. The Bank menu items for loading, unloading and unloading all do nothing, and priorities cannot be edited in place. Users need to load up to the card's limit, unload the selected bank or all banks, and change a bank's priority from the list.

The dialog header holds a CBankTable, the options, the player and the menu bar, but there is no grid widget bound to the bank list control. OnCommand has no cases for the Bank menu commands. I'm adding a CBankGrid member that is attached to IDC_BANK_LIST in OnInitDialog, before m_bankTable.Init. I'm also exposing it through a non-const BankGrid() accessor so the window tests can read rows and cell rectangles. The new handlers OnLoadBank, OnUnloadBank and OnUnloadAllBanks are wired into OnCommand.

Load refuses once bankCount reaches MAX_BANKS, and it does so before the file dialog opens. A cancelled dialog or a failed load leaves the list untouched. GetSelectedBank treats the current row as the bank ID only when that row's cell text is non-empty. Otherwise it shows IDS_SELECT_BANK and returns -1. When the card holds no banks, unload returns without saying anything. OnPriorityEdited handles the grid's edit notification. Tests should cover several cases: the ninth-load refusal, gaps left by an unload and then filled by the next load, Delete unloading from any focus except inside the priority editor, and priority input clamped at 127.